When a production run ends because the operator confirms a close, the line record stops at the "stop-now" event. No line marks the end of the run, so anyone reading the record later cannot tell when the line stopped running. Every finished run, this close path included, should leave an "end" event after its stops.

The close test for a failed module already drives the whole path. The module fails, the alarm goes up and is acknowledged, the close asks first, "no" keeps everything, and "yes" stops the run and the production window disappears. Of the record it checks only that it has two station lines. That count says nothing about the run's own event lines, so a missing end goes unnoticed. The report side probably needs the end to work out how long the line ran. It now computes seconds_ran and derives modules_an_hour from it, instead of using the time between the first and last module. A run with no end line would have no span to report.

In this test I want to pin down the exact order of the events the close produces: "setup", "start", "stop-now", "end". The stop comes from the close, and the end follows the stop. I collect every record line that has an "event" member, using e2e::Record_Lines, and compare them as a list, so an extra, missing or reordered event fails the test. The Windows production test that stops two slots gets the same trailing "end" in its expectation. The heading comment of this test also has to mention the record.